'cdi process' always prints the pipeline's whole log to standard output. That is fine at a terminal. In scripts and batch jobs it buries the one thing that matters, which is whether anything went wrong. I want a --quiet option (with -q as the short form) that keeps the log off standard output. When the run has ended, its error lines should go to standard error. run.json must still record the same errors as today, and a run without --quiet must behave exactly as it does now.

Today cdiRunAndRecord wraps std::cout in a TeeBuffer that holds a reference to it. Every character of the log goes to standard output and into a copy, and the copy is later scanned by ErrorLines to fill record.errors. ErrorLines cuts off the "ERROR: " prefix, but keeps "File I/O Error: " lines whole from that text on. The function's options come in as a cdiOutputOptions holding nifti and the length unit, plus a separate bool for waiting on a busy folder. The hand-written cdiParseOutputOption picks --nifti and --length-unit out of argv.

For quiet mode the log must not reach standard output, but the copy still has to be taken, or run.json loses its errors. I could point the tee at some throwaway stream. That is murkier than stating plainly that there is no target. A stream that is not writable would also make put and write fail, and the buffer would then report eof to the log stream. So I am turning TeeBuffer's target into a pointer. A null pointer means "copy only": overflow returns the character, xsputn returns the full count, and sync succeeds. A run without --quiet passes &std::cout and keeps the byte-for-byte behaviour.

The errors on standard error should read like the log did, so ErrorLines now returns each line from "ERROR: " on instead of after it. The record keeps its old form: when filling record.errors, I strip the prefix if the line starts with it, and leave "File I/O Error" lines unchanged. I am moving the prefix to a file-level constant so ErrorLines and that strip share one spelling. In quiet mode each line is written to std::cerr, and cerr is flushed either way. This happens only after processor.Run returns and the log has been flushed, which matches the promise of "when the run has ended". Errors are not streamed live. A line where the error continues an open line, like "...Reading ...File I/O Error", still yields the text from the prefix on.

I am also gathering the run's options into one struct, cdiRunOptions, which holds nifti, noWait, quiet and unit. The loose wait bool goes away, and the processor gets SetWaitForFolder(!options.noWait). cdiParseOutputOption is removed because argument parsing moves to a declarative command-line parser, and the export command already builds its options that way. The process command's parsing, and any other caller of cdiRunAndRecord or cdiOutputOptions, needs to move over as well; that still needs a look. The header's comment should describe --no-wait and --quiet.

Some cases need care. In non-quiet mode nothing new may appear on standard error. An interrupted run or one that stops because the folder is busy still goes through the same error scan, so its errors are recorded and, when quiet, printed. A run with no errors prints nothing at all in quiet mode. The threads and stage times stay as they are.

Tests should run the real program. With --quiet (and -q), standard output carries no log, standard error carries the error lines with their "ERROR: " prefix, and run.json lists them without it. Without --quiet, standard output holds the log and standard error stays empty of these lines. The parser tests should check that --no-wait and --quiet land in the right fields alongside --nifti and --length-unit, and that bad values give one-line usage errors.